A scroll bar whose thumb or bar record holds the extreme stored volume value (0x80000000, the lowest as a signed number) does not reliably come back through save and load. Both parts should load it as volume type INT32_MAX and save it again byte for byte, as single images are meant to.

Each part record stores its volume type plus 1 as 32 bits at byte 3142. The ends of the range wrap into each other: INT32_MAX plus 1 is stored as 0x80000000. Undoing that with signed arithmetic, or treating a stored value below some bound as damage, probably either overflows or rejects that record. The image record's own load and save is what should own the wrap, done as unsigned 32-bit arithmetic, so the scroll bar gets it for free. The scroll bar's load path still needs a look to make sure it passes each part through that shared code and does not check the field separately.

The test builds a vertical bar and saves it. It treats the saved bytes as the TScrollBarState header followed by two part records of equal size. It writes 0x80000000 into both parts at offset 3142, then loads a copy. It pins down that loading succeeds, that Thumb and Bar both report VolumeType INT32_MAX, and that saving the copy gives exactly the edited bytes.